Today the frequency plots do not use the window's real frequency-domain settings. They read a separate copy for the reference operation, averaging and "update after new measurement", while the settings dialog and the setup file work on the window's own settings. The two drift apart: curve titles and running averages ignore what the user chose or loaded. Ctrl+Alt+R, which should make the active measurement the frequency-domain reference, does nothing. The plots should follow the window's one set of frequency-domain settings, and the reference controls should actually set the reference.

The view keeps two records for the frequency domain. One is `m_settings.freqDomain`, a `FreqDomainSettings` that sits with the other settings. The other is `m_freqDomainValues`, a `FreqDomainValues` holding `average`, `timeConstant`, `referenceMode`, `referenceSet`, `referenceFromFile`, `updateAfterNew` and `referenceTitle`. The `PlotHooks::FreqDomain()` override returns the second one. So `CPlot::MakeCurveTitle`, `CPlot::AverageCurve` and `CPlotTypeDlg` read and write that copy, and what the frequency-domain dialog or a loaded setup puts into `m_settings.freqDomain` never reaches them. The reference fields in the copy are worse still: nothing keeps `referenceSet` or `referenceTitle` in step with the channel the view really stores through `m_data.GetReference()`. Beside that, `SaveFreqReferenceMeasurement` is an empty override, so the shortcut does nothing.

I don't want to add code that copies one record into the other at the right moments, because every dialog, the setup loader and each change of reference would have to remember to do it. Instead, `FreqDomain()` returns `m_settings.freqDomain` directly, and I drop `m_freqDomainValues`. The plots then read `divideUsingRefMeasAsDivisor`, `useTimeConstant`, `timeConstantSeconds`, `divisionMeasurementFromFile` and `updateRefMeasInMemoryOnMeas` from the same record the dialogs and the file use. What is left of `FreqDomainValues` is only what the titles need about the reference: whether one is set, and its title. That is derived state, so a separate `FreqReference()` hook returns it by value. The view builds it on demand, probably from the stored reference channel and a `GetReferenceName()` helper that gives the file name or the channel in memory. Nothing stored can go stale that way.

For the reference itself I add `SetActiveAsTimeReference` and `SetActiveAsFreqReference`. `SaveFreqReferenceMeasurement` forwards to the frequency one, which gives Ctrl+Alt+R its meaning. `OnReferenceMeasurementSelChange` handles the main window's reference combo. The unique-window-settings command also gets an update handler. Several other declarations travel with this work:
- `MarkLayoutModified` moves to public, so a chart's own layout change can mark the setup modified.
- the view gets a legend-rect getter and handler.
- `ShowHelpTopic` fills its hook.
- `EditTimeDataFromOtherDialog`, with its flag, lets the Time Data settings offer only the processing options when another settings dialog opens them.
- a flag covers refreshes that come from the room-acoustics start.

Edge cases. When the operation is above 0 but no reference is set, the title must not gain a dangling " / ". So `MakeCurveTitle` asks `FreqReference()` only when the operation is on and info is included, and appends only if `referenceSet`. `GetCurSel` can return -1 with no selection, and that must not be written into a persistent setting, so `OnSettings` clamps it to at least 0. The "update after new measurement" checkbox stays disabled when the division measurement comes from a file, which is now read as `divisionMeasurementFromFile != 0`. Averaging still returns early unless a measurement is running, `useTimeConstant` is set and the time constant is a finite number above 0.

Other places have to follow. The `PlotHooks` interface changes the `FreqDomain()` signature and gains `FreqReference()`. `FakePlotHooks` has to carry a `FreqDomainSettings` plus a `FreqDomainValues` reference. `CPlotTypeDlg` switches to the new field names throughout. The view test that set `m_freqDomainValues.updateAfterNew` now sets `m_settings.freqDomain.updateRefMeasInMemoryOnMeas`. Anything else that touched `m_freqDomainValues` or the old field names still needs a search.

Tests should pin down these behaviours:
- A change made through `FreqDomain()` is visible in the view's settings record, so it is saved with the setup.
- A frequency plot's curve title gains " / ", " .* " or " , " followed by the reference title only when the operation is above 0, info is included, and `FreqReference().referenceSet` is true.
- Nothing is appended while no reference is set.
- Averaging follows `useTimeConstant` and `timeConstantSeconds`.
- The existing test for the selected measurement updating the division reference still passes with the renamed setting.
- Ctrl+Alt+R stores the active channel as the frequency reference.